Val, the routine that reads the number at the start of a text, is one long function that skips blanks, takes a sign, scans digits and a point, scans an exponent, calls from_chars and repairs out-of-range results, all in one flow. It also tracks the index of the first significant digit when only "is there any non-zero digit" is ever asked. That makes it hard to read and review now that it sits under the model parser's count lines and fields. I want it broken into understandable parts, with exactly the same results for every input, signed zero and out-of-range cases included.

Today Val walks the string with one index. It skips spaces and tabs, takes an optional sign, and counts integer digits and fraction digits itself so that from_chars never sees a sign or a dangling exponent. While doing so it keeps mantissaIndex and firstNonZero, counts leadingIntDigits from the first non-zero digit on, and counts zerosAfterPoint while the integer part is all zero. It then takes an exponent only when a digit follows the e and an optional sign, and it stops growing that exponent once it reaches 100000000. Then it calls from_chars on the span. On result_out_of_range it decides between the largest finite double and 0 from the decimal magnitude of the first significant digit. Any other error gives 0, a non-finite value becomes the maximum, and the sign is applied at the end.

The problem is not a wrong result but the shape of the code. Everything shares local variables across more than eighty lines. firstNonZero holds an index that nothing reads; it is only compared against npos. So mantissaIndex exists just to feed a flag. Reviewing the overflow rule means holding the whole scan in my head.

I will split it along the lines the code already draws. A small record in the anonymous namespace holds the sign, the begin and end of the number, an allZero flag replacing firstNonZero, leadingIntDigits, zerosAfterPoint and the exponent. One helper skips blanks and the sign. One scans the mantissa and reports whether any digit was found. One scans the exponent and only commits the position when a digit follows. One turns the span into a magnitude, and Val strings them together and applies the sign. I could have kept the scan inline and only pulled out the out-of-range repair. But the mantissa and exponent rules are exactly what a reader needs to check on their own, so they get their own functions. isDigit already sits in the anonymous namespace, so the helpers go there too and Val stays the only public entry.

The edge cases must come out the same. A lone point, or a point with no digit on either side, still gives 0, and the point is not consumed. "1." and ".5" are still numbers. "1e" and "1e+" stop before the e. allZero must flip on the first non-zero digit in either part, and zerosAfterPoint must only count while it is still true, which matches the old npos checks. Negative input with digits that lands on 0 still returns -0.0, because the sign is still applied to whatever the magnitude step returns, including its early returns of 0.0. The cap on the exponent value stays at the same bound.

Nothing outside this file needs to change for this. The parser's count lines and record fields, and the fuzz target that now feeds text straight into the parser, probably keep calling Val unchanged. I should still check that no other caller relied on anything but its return value.

Tests should pin the results that the split could disturb. Leading blanks and tabs, both signs, and "-0" giving negative zero. ".", "1.", ".5", "1e", "1e-", "1e5x" and an empty string. A very long integer overflowing to the largest double, and its negative. A tiny "0.000…1e-400" going to 0, and "00012e400" going to the maximum through leadingIntDigits. A huge exponent with all-zero digits giving 0. An exponent string long enough to exceed the cap must still decide by magnitude the same way.